While a channel records to a text file, every recorded line is written and flushed on the sample path, under the channel's lock. A slow disk, a network share or a busy file system therefore stalls sample handling for that channel, and everything else waiting on its lock. Recording should never make the sample path wait for the disk. Stopping a recording should still return only when the file is complete. Starting a new recording right after a stop should work. Meanwhile, samples must keep being processed while the last lines are finished.

Right now the recorder holds the std::FILE* itself. WriteLine takes the line and the current counter reading, writes straight to m_pFile and calls FlushAtLeastEverySecond, which tracks m_lastFlush. FailRecording handles a write error, probably reporting it through m_events, and the destructor is user-defined, probably to close a file left open. The class says it is not thread-safe and runs under the channel's lock. So SampleForAcquisition, WritePoint and the header all do disk I/O while that lock is held, and that is the stall.

I will move the disk work onto a writer thread owned by the recorder, a new CAcquisitionWriter member. The recorder only formats lines with CAcquisitionLine and hands them over through QueueLine. CloseFile hands the file's end to the writer, and only the writer thread touches m_pFile from then on. The per-second flush and the write-error path go with it, so WriteLine, FlushAtLeastEverySecond, FailRecording, m_lastFlush and the m_events member leave the recorder. How a write failure still reaches the user from the writer thread needs a careful look. The recorder's destructor can become default, provided the writer's own destructor finishes and closes any file it still holds.

I could simply drop the flush from the sample path and keep the direct writes, but even fwrite can block, so a separate thread is the only way the sample path truly never waits. The cost is that a stopped recording is not finished at once. I expose IsFileClosing and WaitForClosedFile. The channel's StopAcquisition stops under the lock, releases it, then waits, so the file is complete on return while samples continue. StartAcquisition has to wait out a previous closing without holding the lock. Because the sample path can end a recording at any time, for example when the duration runs out, it must re-check in a loop after relocking. Otherwise a fresh close could slip in between the wait and the start.

Tests should pin down four things. After StopAcquisition returns, the file holds every line and is closed. Samples are accepted while a slow close is in progress. A start right after a stop, or after a duration-ended recording, opens the new file only once the old one is closed. Destroying a channel mid-recording leaves a complete, closed file.